Two fuzz harnesses each carry their own identical copy of a dialogs class that swallows warnings, errors and confirmations. Every change to the platform dialogs interface means editing both copies, and they can drift apart. The harnesses should share one definition.

The LCD script fuzz harness defines, inside its anonymous namespace, a SilentDialogs class that implements platform::Dialogs with empty bodies. Its confirmation returns false and chooseColor returns std::nullopt. The skin-file harness has a copy that matches it method for method. Both exist so that script errors and missing-picture warnings go nowhere instead of opening a box. If a method is ever added to Dialogs, both copies must change, and one would likely be missed. I am moving the class into a shared header, SilentDialogs.h, that both harnesses include. I am not turning one harness into a library the other links against, because the header is enough.

The header has to include platform/Dialogs.h and whatever provides QString, QColor and std::optional. The class should keep the same behaviour: a refusal on confirmation and no colour on chooseColor. It must also stay safe to include from more than one file, which probably means an include guard or pragma once. It should no longer sit in an anonymous namespace, because a class defined in a header is fine either way. Both harnesses need to build and still produce no dialogs.